When the curves booklet is opened from the main window, it appears wherever the window system decides to put it, which is often on top of the main window. That hides the inputs and results the user is working with while they read the curves. The booklet should open next to the main window, on whichever side has room for all of it, and should stay fully on the screen.

Right now btn_curvasClick creates the BookletWindow the first time it is needed and then calls show, raise and activateWindow. It never gives the window a position, so placement is left to the platform and the booklet can cover the main window. I only want to position the booklet when it is created. If the user later drags it somewhere else, a second click should not move it back. I'll add a small helper next to the launcher. It reads the available geometry of the main window's screen and the main window's frame geometry. If there is room on the right for the booklet's whole frame, it goes there. Otherwise, if the left has room, it goes there. If neither side has room, it sits against the screen edge on the roomier side and may overlap the main window. I clamp y to the main window's top within the available area so the booklet doesn't spill off the bottom. When the screen is null, I don't place it at all.

One caveat: frameGeometry before the first show may not include the decorations. That could make the size slightly off, so this still needs a look on real platforms. The test should put the main window at the left edge and then at the right edge, open the booklet, and check three things: the booklet doesn't intersect the main window, it stays inside the available area, and it lands on the expected side.